The installer window redoes all of its work whenever the model changes, and the engine reports once per archive entry. Each report rescales the product icon, resets every widget's visibility and text, and recomputes the window's height, even when only the progress moved. The percentage beside the bar also shifts as its digits change, because digits in the window's font can have different widths. Progress updates should repaint only the bar and the percentage and trigger no layout. The icon should be scaled only when the image or the screen density changes. The percentage should stay visually steady whatever font the application uses.

Today `refresh()` is one flat pass. It sets the title and tagline text. It rebuilds the icon pixmap with a smooth scale whenever there is an image, and toggles the icon's visibility. It shows or hides the error and progress panels and calls `setPlainText` on the error box. It also toggles retry, bar, busy indicator and percentage, and sets the status. Finally it activates the layout and refits the window height unconditionally. Since the engine calls this once per archive entry, every entry pays for an icon scale of about a millisecond, a round of `setVisible` calls that can post layout requests, and a height recomputation, even though the only real change is a few percent of progress.

I want the work to follow the change. I'll split `refresh()` into parts for branding, icon, error and progress. Each part brings its widgets up to the model and answers whether anything that could affect height actually changed. `fitHeight()` then runs only when one of them says so. Two small helpers do the comparing: one sets a label's text only if it differs, and one changes visibility only if `isHidden()` disagrees with the wanted state. Both report whether they acted. I combine the parts with `|=` rather than `||`, because short-circuiting would skip later parts and leave widgets stale. Every part must run every time.

For the icon, I'll remember the `cacheKey()` of the image it was scaled from, along with the `devicePixelRatioF()`. The pixmap is rebuilt only when either differs. A missing image maps to key 0, and the stored key starts at -1, so the first refresh always does the work. When the image goes away I now clear the pixmap instead of leaving a stale one behind the hidden label. Keying on the ratio as well means moving to a screen with another density still gets a sharp icon on the next refresh.

Some values are not worth wrapping. The bar's `setValue` and a label's `setText` already compare, and the status line's height does not depend on its text, so I leave them as plain calls. The error text is a QTextEdit, so I compare with `toPlainText()` myself before setting it, and count a real change as a possible resize. The retry shortcuts are just enabled or disabled, which has no bearing on height.

The percentage moving is a separate cause. I currently reserve a minimum width from the advance of "100%" and right-align the text. If the font has proportional digits, "11%" and "88%" still draw at different widths, so the text jitters within that box. I'll make the percentage a label that reserves room for its widest text, taken from `percentageText(1.0)` rather than a hard-coded string, and lays digits out at equal widths. That removes my direct use of `QFontMetrics`. The header's member type changes with it, and the new label class has to exist and be included, so that needs a look in the build files too.

Tests should pin down three things. First, a progress-only report paints only the bar and the percentage, and posts no layout request anywhere in the window. Second, successive reports with the same image scale the icon once. Third, each percentage's leftmost ink lands at the same column across several application fonts, including ones with proportional digits. The existing state tests must still pass. Where they looked up the percentage as a plain QLabel, they should probably find it by its new type.